The Wine bad-input test always uses the 32-bit test runtime as the runtime "of the other width". When the launcher under test is itself the 32-bit build, running in the 32-bit guest, that choice is wrong. The test should pass over whichever runtime does not match the launcher's width, so that it works for both builds.

Today ReportsARuntimeLibraryThatIsNoLibrary asserts that ZOV_WIN32_TESTRUNTIME is readable and then passes it in as the case the launcher must skip before loading. The comment assumes the process is 64-bit. When the suite runs a 32-bit launcher, with InGuest32 true, that library matches the launcher's width. The "passed over" case then stops checking what it says it checks, and probably loads a runtime instead. The fix is to choose the runtime by the guest: the 64-bit build's jvm.dll under ZOV_WIN64_DIR when in the 32-bit guest, and the win32 one otherwise.

I want this in a shared e2e helper, OtherWidthTestRuntime, because the launch test that installs a mismatched "jre" beside the executable makes the same assumption and needs the same choice. The readability assert should check the chosen path. That way a missing build still fails with "not built" instead of passing over nothing. The expected empty output for that case stays the same.